Writes to a USB stick, SD card, optical disc or FAT/exFAT/UDF/ISO 9660 volume can be accepted by the system yet never reach the medium. Today nothing can tell such media apart. Results written there should be read back by default so losses are caught and reported.

Right now the platform header can describe a path only through InfoOf, which gives kind, owner and sticky bit. It says nothing about the medium underneath. The request code wants to decide whether to read a result back, using ReadsBack with OnRemovableMedium(FolderOf(destination)) as the default, so I need a query that answers for the folder holding a path. On Linux I stat the path, build "MAJOR:MINOR" from st_dev, and read /proc/self/mountinfo. A mount of vfat, msdos, exfat, udf or iso9660 counts as removable. Failing that, I resolve /sys/dev/block/<device>. A resolved path containing /usb or /mmc counts. So does a removable flag of 1 on the node itself or, for a partition, on its parent disk. Any failure, or nothing matching, gives false.

On Windows the drive type from GetVolumePathNameW and GetDriveTypeW is enough. There the table-driven variant just returns false.

I expose that variant, RemovableMediumBy, taking the mount table text and a sysfs root, because the real /proc and /sys cannot be staged. A test can then build a fake sysfs with symlinks. It should cover a plain SATA partition, a USB partition, a removable optical disk, an mmc slot, exfat and iso9660 mounts, an ext2 loop mount, and an unknown device.